When a punctuation mark is pulled onto a full column or line, squeezing the glyphs closer often leaves the piece still overflowing. The squeeze should close enough space that the piece actually fits its room. Styles whose column or line holds only one cell should be rejected, since they leave nothing to squeeze.

In SqueezeIntoRoom, when the piece overruns by `over`, I split that overrun over `piece.count` and lower ExtraSpacing by the rounded-up share. But spacing only acts between glyphs. A piece of `count` glyphs has `count - 1` gaps, and the last glyph keeps its full cell. So cutting by over/count saves only (count−1)/count of the overrun, and the piece still spills past the frame. I'll divide by the number of gaps instead, clamped to at least 1, and still round up with a floor of 1. The existing limit against cell / kMostSqueezeParts stays. It will now trip a little sooner, which is correct, because the old shortfall was hiding real overflows.

A single-glyph piece has no gap to close. Clamping to 1 only keeps the division defined. So FontsFitTheirCells must now require a column and a line to be at least two text cells long, instead of one. A test should use a piece of several glyphs with an overrun that does not divide evenly, and check that one squeeze makes it fit. It should also check that styles with one-cell boxes are refused.